The About dialog does not say which course folder the program is using, so when several copies or course sets exist, a user cannot tell where the course is being loaded from. The dialog should name the course folder in use. A path too long to fit the line should be shortened so it still fits, and the full path should stay available on hover.

The About dialog has a label named Label6 that I want to use to show the course folder, prefixed with "Папка курса: ". I am giving the dialog a method, showCourseFolder, that takes a path and puts it on that line. Whoever opens the dialog or sets up the course probably needs to call it with the folder actually in use, and I still need to find that call site. Deep paths are the hard case. Wrapping would change the dialog's layout. Cutting off the tail would hide the part that tells two course folders apart. So I elide in the middle using the label's font metrics and width, keep the prefix whole, and put the full text in the tooltip.

The test pins down a few things. For a short path, the text is exactly the prefix plus the path. For a long path, the tooltip holds the prefix plus the full path. The visible text still starts with the prefix and ends with "/course", and its horizontal advance in the label's own font is no wider than the label. A Cyrillic run in the path makes sure the measurement uses real glyph widths rather than character counts.